Once every place for keeping large freed blocks (1 MiB and up) is filled, later freed blocks go straight back to the system, while the blocks kept first stay forever. The kept set should follow recent frees: a newly freed block should be kept and the longest-kept one given back.

Right now release_block, while keeping is on, walks kept and stores a large block in the first empty place. If every place is taken, it falls through to std::free. The blocks kept early never leave, so after a while the cache holds stale sizes and recent blocks, which are probably more likely to be asked for again, are thrown away. I prefer to evict rather than just free the newcomer. Tracking age per entry would work too, but a static round-robin index, next, is enough. It is touched only under kept_lock and advances whenever kept[next] is the place used, even when that place was empty.

If any place is empty I use that one. Otherwise I free kept[next] and put the new block there. std::free on a null block is harmless. The modulo 8 has to match the size of kept, so I need to check that. A test should fill all places, release one more block, and confirm that the oldest block is freed and the new one is handed out by kept_block.